The app can send MIDI to a chosen output device, but it cannot take any MIDI in, and it cannot send clock to other gear. Under the Midi Devices menu, users should be able to pick an input port (or None), and incoming notes should play. A switch should also send MIDI beat clock that follows playback, so external sequencers and drum machines stay in time. Both choices should be remembered between runs.

Right now the main window's header exposes only the output side. There is the mnuMidiDevices menu with its mnuDevs actions and selectMidiDevice, and the window holds a MidiDevices reference. Nothing in the window lists input ports or has a clock toggle. The port enumeration and opening live in platform code that the window should not own. So I want the window to offer only the menu, and to call outward through std::function hooks: midiInputPorts for listing, chooseMidiInput for opening, sendMidiClock for the switch, and transportHook so the clock can follow whenever transportChanged runs. The program that wires things up sets these hooks and clears them again on teardown. If the hooks are unset, the menu shows "None" alone and the clock item only keeps its check.

The input list must be built fresh each time the submenu is about to show, because ports come and go as programs or the JACK server start and stop. I keep the chosen name in a chosenMidiInput member and expose it through midiInputName(). A port that is chosen but currently missing still stays listed, so the check mark doesn't silently vanish. selectMidiInput lets the startup code reflect the saved setting. If the name isn't in the menu yet, it rebuilds the menu. When opening a port fails, the user sees a message and the choice falls back to None. I need a QStringList include for the new hook's return type.

Tests should cover a few cases. With no hooks set, the menu holds only None. A missing chosen port is still listed and checked. A failed open reverts the choice to None. Toggling the clock item calls sendMidiClock with the new state.